Tracking parameters loaded from KOVA.CFG are kept exactly as read, even when a mode, flag, band, percentage or area lies outside its valid range. Later code may use such a value as an index. Once loading finishes, every parameter should be valid. Modes and flags that are out of range should fall back to their defaults, and numeric values should be brought into range.

Today Load reads each key into TrackParams and keeps whatever it finds, and the header says so outright: an out-of-range mode is kept "so Check can name it". That means a corrupt or hand-edited KOVA.CFG can leave something like processType or noiseRemover outside its enum values, or a monoValue band outside 0..255. Because these values are probably used as indices, a bad file reaches code that assumes valid input. Having Check report the problem is not enough, because Load itself never rejects anything. I'll add a Sanitize step and call it at the end of Load. Modes and on/off flags get their default from a default-constructed TrackParams, since a guessed nearby mode would mean nothing. Bands, monoPercent and the noise areas get clamped, because a close value is still meaningful for them.

DispType needs special care. Its valid values are 0 and 2, so a contiguous range test would wrongly accept 1, and I'll compare it against both values explicitly. monoPercent can be NaN, so I'll write the lower test as !(x >= 0) so that NaN fails it. targetValue accepts only 0 or 255. Check stays in place and now only reports values that were set by some route other than Load. The header comment needs rewording to match. Tests should cover a default replacing each bad mode, DispType 1 being rejected, NaN and 150 percent mapping to 0 and 100, and areas clamping to 1..999999.